The test sources do not follow one consistent format. Several lines run past the formatter's column limit, includes are not kept in sorted order, and constructor initializer lists are laid out differently from file to file. I want the test code to match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real edits, not whitespace noise.

In this harness header, `session/FakePreferences.h` is included before `records/SessionLog.h`, so the includes are out of sorted order. The `SessionHarness` constructor puts its commas at the ends of the initializer lines. The `VirtualScheduler scheduler{...}` member initializer fits on one line only by going over the column limit. The other test files have the same kinds of problems: long `QDateTime::fromString` calls, long raw-string JSON builders, wide trailing comments and one-line `SetUp` bodies. I will run the formatter over the tests rather than fix each spot by hand, because hand edits would drift from what the tool produces and the next run would undo them.

Nothing here should change behaviour. Members are initialized in the order they are declared: `home`, `scheduler`, `log`, `preferences`, `controller`. Breaking lines or moving commas in the initializer list does not change that order. The one change that could matter is the include order in a header, so I need to check that neither `SessionLog.h` nor `FakePreferences.h` quietly relies on the other being included first. They probably do not. Split string literals have to concatenate back to exactly the same bytes, which matters most in the record-encoding test, where the expected output is checked byte for byte. To verify, I will build, confirm the existing tests pass unchanged, and run the formatter in check mode to confirm it reports no differences.